There are two separate ways to walk the TCP/IP adapters today. Each one opens the adapters key, skips the dial-up "NdisWanIp" entry and builds interface key paths on its own. Consolidate them into one shared way that yields each adapter's name, its registry index and its interface key. That way the restore, apply and state-comparison code cannot drift apart on which adapters they touch or how records are numbered.

Right now the tips code carries its own template, for_each_adapter. It opens kAdaptersKey, logs "Error opening key" when the key is missing, skips "NdisWanIp" and calls a visitor with the name and the subkey index, and that index counts the skipped entry too. Next to it sits a free interface_key helper. Core's tcpip_adapters does the same filtering but returns only names, so compare_adapters builds kInterfacesKey + adapter by hand. The DeleteOnAdapters restore step and set_on_adapters use the template. Two copies of the enumeration means two places to keep in sync.

I'll have core::tcpip_adapters return a small struct holding the name, the index and an interface_key() method. I'm choosing that over keeping the template because the index is what names the records, so it has to be computed exactly once. The index must still count NdisWanIp, or the record names will shift. Then I'll drop for_each_adapter and the tips-level interface_key, and switch the restore step, set_on_adapters and compare_adapters over. A test should pin down the index values with NdisWanIp sitting between other adapters. It should also cover the logged error and the empty result when the adapters key cannot be opened.